Opening a library builds two indexes of its open loans, one by book and one by user. To do that it copies every open loan twice into key-and-loan pairs and stable-sorts each copy. For large collections this wastes memory and time at startup. Both indexes should still group each identifier's loans in file order, but opening should cost less.

Today OpenLoans::build takes a vector of Keyed pairs, which are an identifier and a Borrow. It stable-sorts them by identifier, then walks runs of equal keys. Each run is pushed into grouped_, and each identifier's Range in ranges_ is set to a first and a count. The library fills two such vectors in one walk of the loans, so every open loan is copied twice and sorted twice. Yet OpenLoans already holds key_, so it can compute the key itself. I'll make build take a span of the open loans and do a counting pass. The first pass bumps ranges_.at(key_(loan)).count. The next turns the counts into starting offsets through ranges_.each, in whatever order each visits, and resets each count. The last places each loan at first plus count. Visiting the loans in input order keeps file order inside each group, as stable_sort did, and drops the O(n log n) sort. The library then passes its open_ vector to both builds.

Some edge cases need care. The UINT32_MAX guard stays, because offsets are uint32. ranges_ needs resetting before counting. changed_ should also be cleared, because a rebuild must start clean. The header drops Keyed and <utility>. The test that builds from pairs changes to pass plain Borrows. It should still check that of(id) matches a per-book list in order, across adds and drops.